Video output is tied directly to FFmpeg's libraries. Anyone who runs the renderer needs them installed, even for work that never touches video. Encoding and the YUV conversion for play's live stream should live in a separately loaded video plug-in. When the plug-in is missing, opening a video should fail with one clear error that names the plug-in and leaves no file behind. There also needs to be a way to test both cases.

Today the encoder and the frame conversion include libavutil directly. The converter takes an AVPixelFormat and fills an AVFrame, and play's Y4M writer allocates AVFrames itself, so every part of the program links against FFmpeg. I'm splitting this up. The straight-alpha and over-background rows become a plain BGRA helper. The Y'CbCr planes for the YUV4MPEG stream are produced through the plug-in behind an opaque pointer, and the encoder also loads the plug-in on its first video. The plug-in is searched for next to the executable, in ../lib/qv, or where the build put it. Tests cannot rely on that search failing, so UseVideoPlugin(path) replaces the search with a single file, and "" restores it. The other option, a build-time switch, would not let one binary handle both cases.

The test has to pin down several things. With a plug-in path that doesn't exist, Open throws EVideoError and the message mentions qv_video_plugin.so. Constructing the YUV converter throws the same way. The output directory stays empty, because the failure happens before the temporary file beside the output is created. The failure must not stick: after resetting to "", the same encoder object opens, writes one frame, finishes, and the file decodes to exactly one frame. So a failed load can't be cached as permanent, and a failed Open must leave the encoder reusable.